A calculation session cannot stand on its own today: whoever makes one must first make an evaluator and pass it in, and several sessions often end up sharing that one engine. The fuzz target does exactly this, so its check that "a new session gives the same results" never uses a truly separate engine. Each session should own its engine for its whole life. The whole-window recalculation belongs with the GUI code, not the calculation core. The line break that ends each result line should be chosen by the caller, not fixed inside the session.

Right now the fuzz entry point keeps a static Evaluator and hands it to both static sessions, kept and edited. RunAlone also takes that same evaluator for its throwaway window and session. So every comparison runs through one shared engine. If the engine carried any state from one evaluation to the next, the comparisons would be blind to it. The harness also includes eval/evaluator.h only to make that object. It gets the full recalculation from calc/calculate_all.h. It compares edited.ResultsText() with the window's box text, and ResultsText() has "\r\n" built in.

I am moving the session to own its engine, made in its constructor with a default heap size and kept for its life. The per-line work moves out of session.h into its own calculator and settings headers. The full recalculation is driven through a window, so it moves under gui/common. I could keep a constructor that takes a shared evaluator, but that keeps the coupling I want gone. Every caller would still have to manage an engine's lifetime next to the session. The harness then loses its evaluator: the statics become plain sessions, and RunAlone takes only the settings.

Result text no longer hard-codes "\r\n". ResultsText and ResultLines take the line break, and the harness passes "\r\n" because the in-memory window's results box uses that. The session tests change the same way. Their Fresh helper now adds the break itself after each AppendResultLine, so the line-formatting helper probably no longer adds it. One cost is that RunAlone now builds an engine on every call, four times per input; that is probably acceptable for a fuzz target. The checks to keep are these:
- a fresh session, the kept session run again, and a session told only the edits must all match the first run's results;
- «1+1» still gives 2 on the native path;
- the engine still answers log10(100) and 2^10;
- decimals "2" still round 1/3 to 0.33.